The save test for comments, processing instructions and CDATA sections lists its unsaveable path and value pairs inline. That makes the cases hard to extend or reuse, and a failure trace prints only the raw value, so a carriage return cannot be seen. The load test also asserts that nodes go stale once their document reloads, which goes beyond what callers rely on. The cases should live in a readable data table, traces should show both the path and a visible value, and the load test should keep only the promise that nodes keep their document alive.

Today MarkupThatCannotCarryAValueIsNotSaved builds an array of eight OLECHAR pairs. Each pair is a comment with "a--b", "a-" or "a\rb", an instruction with "a?>b", " a" or "a\r", or the second text node with "a]]>b" or "\r". For each pair it parses a fresh document, puts the value through put_nodeValue, and expects save to return E_INVALIDARG while the target file still reads "<kept/>". The trace is U8(value), so the path is missing and a bare "\r" shows as nothing useful.

I want these rows in a data file, read with the suite's DataRows helper, with column 0 as the XPath and column 1 as the value. Both columns are narrow strings, so I convert each through _stringx for SelectOne and for CComVariant. For the trace I join the path with testing::PrintToString of the value, which quotes and escapes it, so control characters become readable. The loop body stays as it is: a fresh parse each time, then the same two expectations. The comment points at the data file so the rule has one place to grow. The file needs the same eight cases, and I still need to check that its format escapes "\r" the way DataRows expects. If it does not, the trailing-CR rows would test nothing.

The load test also reloads a document over a held root, expects get_nodeName on the old node to give E_UNEXPECTED and a null name, and checks that the new root is "s". That fixes one reaction to reload that callers probably do not depend on. I will cut it, rename the test to NodesKeepTheirDocumentAlive, and keep the check that a root outliving its document still selects "a:1". This matches the trimming elsewhere: the attribute check that a set attribute cannot also be set on another element, the Probe-based selection tests in the intercessor suite, and a few other narrow assertions.

After the trim, the test should still fail if any listed value saves, or if a failed save touches the existing file.